The application core's umbrella header pulls in the application object, context, lifetime, look and feel, stimulus gateway and graphics switches. It omits the new touch gesture support. Code that includes only the umbrella header should get the gesture contracts too, the same as every other part of the core.

This umbrella header is the single include for the application core. It lists each public header under Quorvel/App/Application in alphabetical order, and its opening comment lists the areas it covers. The new gesture directory holds Consumer, Emitter, Gesture, Producer, Router, Scroller and TouchSource. None of these is reachable through the umbrella. Users such as the demo's touch panel, and anything else that includes only the umbrella, would have to know each gesture path. I could make users include a single gesture header instead. But the rest of the core is exposed header by header here, so I'll follow that and add all seven.

They belong in sorted order between the Extensions block and GraphicsSwitches.h. The comment also needs updating to mention touch gestures, and it now wraps onto a third line. Nothing else in the file changes. A compile check that includes only the umbrella and then uses a gesture type would catch a missing entry. The Scroller tests include their header directly, so they don't cover this.